Screenshots of a form with a popup open, such as a dropped-down combo list, miss the popup. The combo box sheet pastes the list onto the form picture with its own inline GDI code. Other sheets with popups need the same step, so it should be shared, reusable window-display code rather than one sheet's copy.

Right now PaintOpenComboList handles this itself. It composes the dropped list with ComposeWindow and reads the window rects of the form and the list. It then makes two memory DCs, selects both bitmaps, and BitBlts the list at its offset from the form's top-left. Finally it restores the old selections and frees everything. None of that is specific to combo boxes, and any popup like a menu needs exactly the same work.

I'll move it next to SaveWindowScreenshot as ComposePopupOnto(picture, topLevel, popup). It returns 0 when the popup can't be composed and 1 otherwise, and the sheet becomes a single guarded call. The order of teardown should stay as it is: restore the selected objects before deleting the DCs, and delete the popup bitmap last. The offset can be negative or run past the form's edges, which is probably fine because BitBlt clips to the destination. A test should check that pixels inside the popup's rectangle in the composed picture match the popup and not the form behind it.